When a desktop backend such as SDL reports a mouse event, our own z-order can briefly disagree with the desktop. For example, a click may raise a window before we hear about it. Clicks then land on whichever window we think is on top, which is wrong. The window the desktop says is under the pointer should receive the input, down to its deepest child. A pointer that is over no window of ours should end mouse tracking.

Today mouse routing calls WindowFromPoint, which walks our whole z-order. When the desktop has already raised a window we still hold lower, a click at an overlap goes to the window we think is above. I want a lookup that takes the top-level window named by the desktop, so MouseTarget can receive it from the event's Window. I do the check under TreeLock. I look up the handle, require that it is a direct child of the desktop window, visible and hit by the point, and then descend with DeepestLocked. If the named window is disabled, I return the window itself rather than a child. Otherwise, when nothing is named, the handle is stale, or the point is outside the named window, I release the lock and fall back to WindowFromPoint, so behaviour without a named window stays the same.

DeliverMouse also changes. Capture still wins, but an event marked Outside gets no target, so CheckTrackingLeave(nullptr) fires. The test should pin down several cases: a click with no named window follows our z-order, a click in a named window reaches its deepest child, a point outside the named window falls back to the z-order, an outside event produces WM_MOUSELEAVE, and an outside event still goes to the capture window.